Each function record finds its return statements by walking its whole body again. Definitions nested inside other functions are therefore walked once for every function that encloses them. I want the return statements gathered in one pass per file, with no change in what each function reports. A function must still count returns inside its nested definitions, and must never pick up the returns of the definitions before or after it.

Right now `return_statement_locations` calls `pyparser::walk_statements` over `function.body` and keeps the `kReturn` statements. `collect_definition_nodes` already walks every statement in the file once to find class and function definitions. I can collect the `Return` nodes in that same walk, in source order, and pass them through `collect_function_asts` and `add_function_ast`. Each function then does a `lower_bound` on `start` against the first body statement's start. It takes returns while their start is below the last body statement's end. That is one search per function instead of another walk, and `walk.h` is no longer needed in that file. The binary search only works if the walk really gives returns in source order, with nested ones in place, so I need to confirm that. I also guard against an empty body.

The risk is at the range edges. A one-line `def f(): return 1` has the return as its first body statement, so the lower bound has to include it. A following `def` or a class placed between functions must not leak its returns into a neighbour. The test should pin exact spans for a one-liner, a function with no returns, a method in a class, and a trailing function.